Sending works only for a plain-text message today, and the whole message is built in memory and handed to the socket in one write. We want to attach files to a message, which can be large. Memory use should stay flat however big the files are. Leading dots must still be doubled on the wire. The server's size limit has to count the attached files as they will be encoded. If a file cannot be read partway through, the send must stop without the server taking a cut-off message as complete. A server that rejects the message before its end should count as a failure.

Right now `handleReply`, on the 354 reply to DATA, sends `m_message.data` in one write with ".\r\n" appended, plus "QUIT\r\n" when pipelining, and waits for `MessageReply`. `appendLine` in the message builder doubles a leading dot as it assembles the body, so the whole dot-stuffed message exists as one QByteArray. `sendEnvelope` checks `m_message.data.size()` against the server's `sizeLimit()`. With base64 attachments that approach holds every file in memory, twice over once encoded and dot-stuffed, and then queues all of it in the socket.

The message is becoming `data` (everything up to the first file's bytes) plus a list of file parts, and it gets a `size()` that adds each file's encoded size. `sendEnvelope` will compare `m_message.size()` to the limit, so an oversized attachment is refused before MAIL FROM. After 354 I'll create a stream over the message and add a `Waiting::Message` state. `writeMessage` reads a piece of `PieceSize` (256 KiB) and writes it while `bytesToWrite()` stays under `MaxQueued`, four pieces. When the queue is full it stops and resumes from the socket's `bytesWritten` signal. The handler acts only while busy and in `Waiting::Message`, so a late signal after the exchange ends does nothing. The other option the code offers is to keep building one big buffer and just write it. It is simpler, but memory grows with the document, which is exactly what this change is meant to avoid.

Dot-stuffing has to move out of the builder and into the session. File lines are read at send time and never pass through `appendLine`, so the one place every byte passes is the wire. A piece can end mid-line, which means `dotStuffed(piece, m_atLineStart)` has to carry whether the next byte begins a line. I reset that flag to true when the stream starts. The header comment now says the message holds lines as the reader gets them.

On the last piece I append ".\r\n", and "QUIT\r\n" when pipelined. I send it all in one write, switch to `MessageReply`, and start the timer with `m_timeouts.dataReply`. While stalled on the network I restart the timer with `m_timeouts.reply`, so a dead connection still times out without the big-message allowance. If the stream reports an error I call `end` with "Not sent: " and the error, and deliberately skip the final ".", because a server that never sees it drops what it has. A reply that arrives while still in `Waiting::Message` means the server gave up early, so `handleReply` fails with it. `send` returning false means the write itself ended the exchange, and then I return without touching anything. `end` must also reset the stream so a file handle doesn't outlive the session.

The rest follows from this. The header needs the new state, the `writeMessage` declaration, `m_stream` and `m_atLineStart`. The socket interface needs `bytesToWrite()` and a `bytesWritten` signal. The fake socket gets `holdWrites`, a queued count and `drain()`. The send command takes the attachments, refuses any file changed since it was attached, and copies them into the params.

Tests should check several things. With `holdWrites` on, writing stops once the queue reaches the limit and resumes on `drain()`. A leading dot is doubled even when it falls right after a piece boundary, and a dot that falls mid-line is not. The final ".\r\n" and QUIT go with the last piece and not before. A server reply during streaming fails the send. A read error ends with "Not sent:" and no terminating dot. The size check refuses a message whose attachment pushes the encoded total over the server's limit.